Python's Node wrapper holds no native node, so Python code cannot call nodes_between or descendants on a Node or a Fragment. A callback walk is needed, depth first, where returning False skips a node's children. An exception from the callback stops further calls and is raised once the walk ends.

Today PyNode is only a name and a define hook. It has no field for the underlying node, so its methods cannot reach model data. My plan is to give it a binding::BNode member. Node and Fragment both need the same walk, so I'll declare one shared helper in this header that both class definitions call. The helper takes the schema reference, so type lookups run in the right context. It also takes the content fragment, the from..to range, the Python callable, a starting position and an optional parent node. That lets Node pass itself as the parent while Fragment passes none, which reaches Python as None.

The rules need care. Only the bool False should prune a node's children; a falsy value such as 0 or None must not. A Python exception must not unwind through the C++ traversal. Instead I stop making calls, finish the walk, and then raise the first error. Tests should check the (node, pos, parent, index) arguments and the overlap bounds. They should show that False prunes children while 0 and None do not. They should also check that an exception stops further calls and is still raised.